The planning-aid page of the datasheet shows the spacing curves, but it cannot show a target lighting class. A planner who wants a given EN 13201-2 class, such as C3, has to run the planning-aid calculation from the command line to learn the largest spacing that meets it for each curve. That spacing is the number they actually need.

I want a lighting class to be selectable in the diagram settings. The printed page should then mark and name, for each curve, the largest spacing that meets that class. These figures must match what `calc planning-aid --class` reports.

Under DIN 5044, an M class can't be judged by this aid, so the page should say that M classes need EN 13201-3. An unrecognised class should print nothing.

Today the diagram draws three curves from CurveValues. When heights vary, each curve is one height at the middle width. Otherwise it is one width at the middle height. The choice is made inline by testing heightCount > 1. PlanningAidSettings has no notion of a target class, so the page has nothing to mark. The class evaluation probably lives only behind the CLI's --class option. I'm inferring that from the JSON the test reads, where class.largest_spacings holds one entry per height/width run.

I'll add a targetClass string to PlanningAidSettings, empty meaning none. It gets read from the PLDIAG/CLASS key. That reader still needs a look: it should upper-case the value, so "c3" becomes "C3", and it should drop anything that isn't a known M, C or P class. If it doesn't, a value like "X9" would reach the page and print a bogus "(EN 13201-2)" line.

For the drawing, I'll pull the "which height j and width k is curve c" rule into a small CurveRun helper. CurveValues and the new class mark can then never disagree about which run a curve stands for. I'll reuse LargestSpacingMeeting rather than re-deriving compliance in the diagram code, because the page must agree with the CLI to the centimetre. Each met curve gets a small circle at that spacing index. A framed box in the lower left of the plot names the class and lists "height or width m: spacing m" for each curve, or "-" when the class is never met. That corner is chosen because the falling curves leave room there.

An M class with the standard not EN 13201-3 gets a single line instead of spacings. It says that M classes need EN 13201-3, since TI and REI aren't computed under DIN 5044. Both strings go through RoadText so German output works.

Elsewhere, the diagram settings dialog gets a class combo box. It has "-" and then M1–M6, C0–C5 and P1–P6. FillPlanning selects the stored class, and the row stretch moves down one row.

The test has to pin several things down. First, it pins agreement with the CLI: it runs `calc planning-aid --class C3 --standard en13201 --json` and expects nine runs. It then builds the expected spacing text from the three middle-height entries, indices 3 to 5, and asserts that this text appears in the PDF. Second, it checks that the fixture really exercises both outcomes: one curve should show "-" and one should reach 5.00 m. Third, it writes a lower-case class into the ini, which checks case folding. Fourth, with class M2 and standard 0 in German, it expects the EN 13201-3 message. Fifth, with class X9, it expects no "13201-2" text at all.